The naming benchmark binary writes its own main: it forces the offscreen Qt platform, builds an application, and runs the benchmark framework. Other benchmarks that open dialogs probably need the same setup, and copying it into each one is error-prone. Benchmarks that need an application should share one entry point, so the setup lives in a single place.

Today main sets QT_QPA_PLATFORM to "offscreen" with setenv, using 0 for overwrite so a value the user already set is kept. It then constructs a TApplication from editor/startup/application.h and calls Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The dialog benchmarks need an application to exist even though no window is shown. This boilerplate is not specific to naming, so I'm moving it into a shared bench helper next to bench_folder, exposed as RunBenchmarksInApplication(argc, argv). The helper returns an int, so main reduces to one call whose value it returns.

Keeping the env default in a function-local snippet here would just repeat it elsewhere; one helper keeps the non-overwriting offscreen default and the TApplication lifetime consistent. With that, this file no longer needs stdlib.h or the application header. The helper must keep the application alive until benchmarks finish and must keep argc passed by reference for both Qt and benchmark flag parsing. The build needs the new source linked into bench targets. A check should confirm the dialog benchmarks still run headless and that benchmark flags are still honoured.